The toolkit-free case runner, which also runs on the WebAssembly build under node, checks the number text forms and the battery calculation, but it does not check the link fragment reading. So a link that is parsed wrongly in the browser build would go unnoticed. The runner should also run the link fragment case table and report each failure like the others.

Today the runner's main calls RunNumberText and RunCalcBattery. Each one walks a shared case table and records results through CheckText into the passed and failed counters. At the end it prints "N passed, N failed" and exits non-zero on any failure. The link fragment cases probably exist only for the toolkit-based tests, so the WebAssembly build never exercises ReadLinkFragment. I reuse the same shared table, LinkFragmentCases::Links, rather than copying the cases. That keeps both runners in step from one source.

For each case I read c.fragment into a LinkInputs. Comparing LinkInputs field by field would need new check helpers. Instead I turn the result back into text and compare strings: WriteLinkFragment(inputs) against c.taken, and IgnoredLine(inputs) against c.ignored. This uses the existing CheckText and pins down both what the reader accepts and what it reports as ignored. I still need to confirm that IgnoredLine and WriteLinkFragment are reachable through the linkfragment header. The comment at the top of the file also has to name the link fragment.